Recursive C functions save their whole block on the stack around every recursive call. That is slow, and it copies words that are dead after the call. Only the words still live after the call should be saved. Debugger backtraces must still walk through frames saved this partial way.

Today a Function records frame_bytes and saving_returns, a list of return labels whose calls pushed the whole block. The backtrace walker in another file checks whether pc is one of those labels and, if so, reads the return word at the end of the block-sized region on the stack. Once the code generator pushes only the live words, stored negated, the walker can no longer assume a block-sized region or find the return word at its end. So a plain label list is not enough. I am replacing it with saving_calls. Each entry keeps the back label, the number of words pushed (-1 means the whole block, saved as it is, which still covers cc_save for variadic functions) and the index of the return word among the pushed words (-1 if it was not pushed).

I keep one record per call rather than a parallel array, so the three facts stay together. The frame conversion that resolves labels to addresses has to copy all three fields. The walker has to negate the pushed word and advance past words × 8 bytes. When the return word is dead, so not pushed, the chain simply ends there. The internal-symbol filter also has to hide the new per-site labels. Tests should cover a backtrace through a partial save, one where the return word was not pushed, and one through a whole-block save.